The simulated device always reports the same fixed serial number, and it cannot come back after being unplugged. Host tools that key on the serial or must survive a cable pull cannot be tested. The serial should be settable, at most 16 bytes, and an unplugged device should be able to return as if freshly plugged in.

Today the header's DeviceOptions carries the mode, timings, readability and a trace callback, but not a serial number. The command handler writes the literal "SN-SIM-00000001" as text_d, so every virtual device looks identical. I'm adding a serial field to DeviceOptions, defaulting to that same string so existing users see no change, and documenting the 16-byte limit. The options probably flow into FirmwareSettings, where the handler uses settings_.serial and rejects anything longer than 16 bytes with invalid_argument. A test should read the device information and find the chosen serial padded into text_d, and should see a 17-byte serial refused.

For unplugging, VirtualDevice offers PowerCycle, which keeps the flash and scripted faults and cancels a pending death. Once the device is off the line, whether its host unplugged it or FaultKind::Unplug did, nothing brings it back. I'm declaring PlugIn as a power cycle that also clears the unplugged state. I'm not having PtyDevice call PowerCycle, because that would leave unplugged() true. PtyDevice::Plug calls PlugIn and then reopens a fresh pty. A test should unplug, plug back in, and then see the power-on mode and normal replies again.